The guihost and guiclient programs both accept the same group of options: --help/-h, --headless, --dir, --script, --out, --run-for and --bmp. Each program parses, checks and cross-checks these with its own copy of the code. The copies have already drifted apart in small ways, and any fix or new rule has to be made twice. I want the shared options handled in one place, so both programs accept and refuse them the same way. Each program should keep its own options, and its messages should still carry its own name and usage synopsis.

Today GuihostParseOptions loops over argv and matches every option itself. It uses local helpers. Value takes the next argument and fails if it is missing or empty. IsFolder stats a path. WithSlash adds a trailing '/'. Refuse prints "guihost: " plus the reason and the synopsis, then returns false. --run-for goes through strtoll and must be a whole number from 1 to kMaxRunForMs, which is 24*3600*1000. After the loop come three cross-checks. --script needs --headless. --script and --run-for exclude each other. --out needs --script. The guiclient parser repeats almost all of this: its own Value, IsFolder, Refuse, kMaxRunForMs and run-for parsing. Its copy differs in small ways, such as the constant's type and an inline slash append. The duplication is the cause; nothing is broken yet.

I'll move the shared fields into a ShellCommonOptions base in a shell_options header. GuihostOptions and guiclient's Options will derive from it and keep only their own fields. For guihost those are firstBmp and captureGuiData. For guiclient they are connect and connectFirst. ShellParseCommonOption tries the argument at i and returns one of three results. Taken means it consumed the option, advancing i past any value. Refused means it already printed the message. NotCommon means the caller should try its own options. ShellCheckCommonOptions runs the cross-checks after the loop. ShellRefuseOption and ShellOptionValue replace the local Refuse and Value. Both shared functions take the program name and synopsis, so messages still start with "guihost:" and show guihost's usage.

I could have used a single table-driven parser that also knows each program's extra options. That would force guiclient's --connect length limit and guihost's --capture-gui-data folder handling into a shared shape. The three-way result is simpler. Each program keeps a plain loop and an if-chain for what is its own, and the shared part is just one call at the top of each iteration. It also keeps the order the same: a bad common option is refused at the same point in argv as before.

--help must still stop parsing at once and return true. On Taken I check o->help and return true, so anything after --help is not looked at, same as now. --capture-gui-data stays local and still calls stat, so sys/stat.h stays. The local run-for parsing goes away, so cstdlib is no longer needed. runForMs was int64_t in guihost and long long in guiclient. I need to check what type the base struct uses and whether any guihost caller depends on it. The guihost header also needs the shell_options include. Whatever reads o->dir or o->out still expects the trailing '/'. The shared code has to keep adding it.

One thing needs a look. guiclient's own cross-checks after its loop may not match guihost's three. If the shared check applies exactly guihost's rules to guiclient, guiclient's behaviour could change. I'll compare guiclient's current post-loop checks with the shared ones before settling them.

Tests should cover each common option for guihost. --dir and --out must refuse a missing value, an empty value and a path that is not a folder, and must add a trailing slash. --run-for must refuse 0, a number above the limit and trailing junk, and accept 1 and the limit. -h and --help must return true before later bad arguments are read. All three cross-checks must still refuse. --first-bmp and --capture-gui-data must keep working, and an unknown argument must still be refused. The refusal text should begin with "guihost:" for guihost and "guiclient:" for guiclient.